At startup, the shown tab's file or draft is read ahead so the first frame can be answered without waiting. The editor now asks `read_file` and `read_draft` for one more true argument, so the read-ahead no longer matches and the shown tab is read again. Startup should be answered from the read-ahead once more.

`read_for_first_frame` records one read for the shown tab. For a draft it records `read_draft` with the id, true and the size cap, watching the draft file and its journal. For a file it records `read_file` with the page path and true. Because an answer is keyed by command and exact arguments, a call carrying the new trailing flag misses the stored answer. For `read_file` the router test names this flag `stamp`. For `read_draft` it is probably the request for where the journal goes on, which `read_draft` can now report. So I append `Json(true)` both to the recorded arguments and to the command call in each branch. The stored answer then equals what the live command gives. Patching the lookup to ignore extra arguments would hide a real difference in the answer, so I don't do that. I also follow the constant's rename to `kMaxDraftAtStart`.

The tests should pin that both the draft and the file reads, with the flag, are answered once and exactly as the command answers. A `read_file` whose third argument is null must get no answer. A file or draft changed since the read must still be read afresh.